The list of data types a scan should cover is typed out by hand in several places: the benches, the exporter's dispatch and its header lines. Adding or reordering a type means editing each copy, and the copies can drift apart. I want one authoritative description of the data types that every caller uses.

In this bench, main builds its ScanOptionSet by setting entries from a literal list of fifteen codes: 10, 20, 21, 30, 32, 34, 36, 38, 40, 42, 44, 60, 65, 70, 75. The same literal list appears in the other bench. The exporter keeps its own switch from code to section writer and a separate table of header lines. The sort bench hardcodes the codes again with a division by 15. None of these copies is tied to the others. I could fix only this bench with a shared constant array, but the exporter needs the writer and the header text for each type too. So I'd rather have one table, reached through data_types.h, and have this bench ask it for "every data type" instead of listing codes itself.

Here that becomes a single const assignment from scan::EveryDataType(). The risk is a silent change in coverage, so a test should check that the returned set flags exactly the codes listed today and nothing else. It should also check that the set's size still covers code 75.